In the PFF browser, the logic that decides which archives Compact acts on sits with the Compact action code, apart from the other selection helpers. Keep it alongside them, and note that it picks archives the way Add files does. Compact must behave exactly as it does now.

Today CompactCandidates walks the SelectedRuns rows and collects each row's archive from ArchiveOfRow, skipping duplicates. It returns as soon as it has two, which is enough for ChooseArchive to know it must ask the user. With no usable selection it falls back to MainArchive, and it can return an empty list when there is no main archive. It is defined next to BuildCompactAction and ChooseArchive. Yet it is really a question about the selection, like SelectedEntries, and it mirrors how Add files picks its archive. So I am moving it beside SelectedEntries and UpdateEditActions with its body unchanged. I am only widening its comment to state that parallel. I am not rewriting it on top of SelectedEntries, because the early stop at two would be lost.

This is a pure move. The member declaration probably stays as it is. Two things still need a look: that the destination file includes what std::find needs, and that nothing relied on where the definition used to sit. Tests should pin the unchanged behaviour. No selection gives the main archive. A selection spanning several archives gives two. No selection and no main archive gives an empty list.